When the bridge takes in a piece of the site's answer inside libcurl's header or body callback, an exception (for instance, running out of memory) can unwind straight through libcurl. That is undefined behaviour and can bring down the whole bridge. What is wanted instead: the failing transfer ends at once, and the log records the fault exactly once, by its kind only and never by its text, which may quote the answer. The client's stream should end as a failed one, and the bridge should keep serving other requests afterward.

Today `on_header` and `on_body` are static callbacks that libcurl calls directly. They update `last_data_`, feed `head_reader_`, call `take_head()` and queue bytes, and nothing catches around any of it. If allocating for the head or the queue throws, the exception has to cross libcurl's C frames. That can corrupt the multi handle's state or terminate the process, and the transfer registry never hears that the transfer ended.

My plan is to move the callback bodies into member functions, `take_header_line` and `take_body`, and to run both through one `noexcept` helper, `guarded`. The helper catches everything, stores the first exception in a `fault_` member and returns `CURL_WRITEFUNC_ERROR`, which makes libcurl abort the transfer in the normal way. I don't want to log inside the callback. libcurl may call it again before it stops, and logging there would run the sink on a path that is already short of memory. Instead, `transfer_done` checks `fault_` first, logs one line through `call_log_sink` with `fault_line("本机转换：读取网站回复", fault_)`, and ends with a generic `HttpError` (TransportError::Other). That message carries nothing from the answer. It has to be checked before the CURLcode, because the code will be a write error that would otherwise be reported as a curl failure. Keeping only the first exception (`if (!fault_)`) means that one line tells the first fault. Logging needs `BridgeState`, so the transfer now keeps a `state_` reference.

To test this I need a way to make taking a piece in throw on demand. I'll add a test-only `SiteBytesProbe` to `BridgeState` and `BridgeConfig` and copy it across in `start_bridge_server`. The transfer presumably calls it inside the guarded section for each piece; I still need to check exactly where it fits in the header and body paths. In the test fixture, `restart_probing` restarts the bridge with a probe that runs each fault's thrower.

The test goes through every fault kind and checks both stream shapes. In the converted case, the client gets a 200 and the body contains exactly one `response.failed` event and no secret. Active transfers drop to zero, and the same connection still answers `/qiro/bridge`. In the passed-through case, the connection closes rather than ending cleanly, the read deadline doesn't fire, and transfers drain. Across both cases, exactly two fault lines appear, each the prefix plus the kind, and no log line contains the secret.